The record-file fuzzer can only exercise the readers by writing every input to a scratch file on disk and passing them its path. This makes each iteration slow. It also ties the harness to a temporary directory, and whenever the write fails the input is skipped silently. The readers themselves only parse bytes, so a test of their parsing should not need the filesystem at all. I want the fuzzer to feed each input's bytes to every reader directly in memory, keeping the same input layout and the same rule: every reader must return or throw Error.

Today the harness picks a choice byte, splits the keys from the file bytes, and writes those bytes to a static QTemporaryDir's "record.txt". It returns early if opening or writing fails. It then calls ReadValue, ReadLine, ReadFields, ReadFields50, ReadAllFields, ReadPaperLines, CountFieldsForKeys and ReadFieldsForKeys with that path. SplitLine and SplitLine50 already take the bytes themselves. Every path-taking reader reads the whole file with ReadWholeFile before parsing, so the fuzzer spends its time on disk I/O rather than on the line cursor and field extraction, which are the parts worth fuzzing.

The readers are being reworked so that parsing takes a RecordBytes, which holds the bytes plus the file name that errors report. A separate ReadRecordFile builds a RecordBytes from a path. That lets the fuzzer build a RecordBytes straight from the input with a nominal name of "record.txt" and pass it to every reader. I prefer this to keeping the scratch file and calling ReadRecordFile on it, because reading whole files is not what is under test, and it lets me drop QFile, QTemporaryDir, the ScratchFile helper and the early return. The name still matters: Error messages built from record.file will carry it, so error paths stay as realistic as before. The header comment changes from "a file on disk" to "all in memory".

The fuzzing arithmetic stays as it is: choice % 11, % 51, 1 + choice % 50 and % 81, and the default key NME when there is no NUL. One edge case is n == 0 for ReadFields. Its documentation no longer mentions a missing-file throw, and with in-memory bytes it should simply return an empty list of 10. Empty input bytes must still yield a missing-key Error from ReadAllFields, never a crash. Other callers of the old path signatures, such as the marks code, also have to move to RecordBytes, or to the path twins, which still need a look. A test should pin down that an in-memory read returns the same results and raises the same Error messages, naming the file, as a read of the same bytes from disk.